When the question counts force the "allow repeats" box on and the teacher then lowers the counts, the box stays ticked, even if the teacher never ticked it. The next draw can then silently repeat questions. Once the counts stop forcing it, the box should go back to the teacher's own choice.

Today repeatsBoxAfterCountChange takes the box's current checked state. When repeats are forced it returns checked and disabled. Otherwise it returns that same state, enabled. So a tick that the counts put there survives once they stop forcing it, and the header comment even says the box stays checked until the user clears it. The cause is that the function cannot tell a forced tick from one the teacher chose. I rename the parameter to ownTick and document that the own tick is what the settings keep. The function body stays the same. The tab has to keep that own tick itself, updated only from the checkbox's clicked signal and not from toggled, because the counts and a run call setChecked.

The test should walk both values of the own tick through the forced case, which must come out checked and disabled either way. In the unforced case the result must be enabled and checked exactly when the own tick was.